The launcher can hang or lose track of the game when the commands it runs to list and kill processes stall. On Windows, "tasklist" or "taskkill" can fail to start or never finish, and today the caller simply waits or treats a broken list as "nothing running". Writing to the console can also block every caller when the console takes no output, for example during a selection or after Ctrl+S. The launcher should notice these failures within a bounded time, report them, and never freeze on console output.

Right now task_list returns a plain string and never fails, so a list that could not be read looks the same as "no game running". force_kill_undertale returns void and waits for taskkill with no limit. write_console_line writes the line and flushes it on the caller's own thread, so a console that is paused holds up whoever is logging, and that includes the GUI thread. I want task_list to return a std::expected. It should fail, meaning nothing is known about the game, only when the command could not be run or did not finish within 10 s. When that happens the command is ended along with whatever it started. A list the command could not make still reads as nothing running. force_kill_undertale gets the same 10 s limit and an error return. Both commands still go through the system shell.

For the console I considered a lock with a timeout, but that only makes the stall shorter. Queuing the lines and having one writer thread removes it completely and keeps the order of calls across all threads. That brings a need I have to cover: lines still in the queue at exit. So I add flush_console_lines, which waits without a limit and is also registered to run when the program ends through exit().

Every caller has to deal with the new return types. The tests' game_running helpers use value_or(""), and teardown discards the result of the kill. Tests should check that the console's events end the launcher only after a save-back that is already under way has finished. Killing a hung command is probably harder to set up as a test and still needs a look.